A capture tool (vrex-capture) needs to record the show frame by frame, exactly as the demo draws it. It must not add GL calls inside the frame or touch the demo's code. Today the platform layer gives no way to see a frame just before it is presented. The test fake has to offer the same hook, so draw-loop tests can check when frames are seen.

The real SDL layer is getting an observer that SwapBuffers calls just before it presents. It fires only when SwapBuffers accepts the present, with the drawing context current. The fake platform used by the tests has to declare and honour the same hook, or the DrawFrame test cannot link or observe anything. The fake's SwapBuffers currently records the call and returns g_answers.swapBuffers. It has no notion of a current context. The closest match to "refused" is that answer being false. So the fake calls the observer only when the answer is TRUE and an observer is set. That keeps the rule that an unpresented frame is not seen.

SetFrameObserver in the fake records itself like every other call ("observer" or "null" plus the user pointer) and stores both values. Reset must clear the observer, or an observer from one test would run during later ones. The header comments should mention both points. The DrawFrame test should pin down three things. The observer sees exactly one frame per presented draw, after its last GL call and after the frame counter advances. It is not called when the swap answer is FALSE. Clearing the observer with null stops further calls.